When the RIFF carver walks a WAVE or AVI file, it reports only a length and an extension. Nothing tells the rest of the scan how much of that length a chunk header actually confirms and how much rests only on a size the file claims. A deleted file's trailing chunk, such as WAVE data or an AVI index, may hold files written after a cut. The carver should also report where that claimed-only part begins, as the BMFF and TIFF walks do, so later stages can still find what lies there.

Today the RIFF walk returns a result with a length and an extension, and the tests compare it whole against values like Carved{avi().size() + 4096 * 12, "avi"}. The walk already reads each chunk header and checks that the chunk fits. So it knows which chunks are backed by the header of the chunk after them. Only the last chunk's data relies on its own size word alone. The result should carry that offset. The shared test helper probably checks it through a field shared with the BMFF and TIFF walks, compared against an optional offset.

The rule is this: a chunk's length counts as proven only when a valid header stands where it ends and its own chunk fits. For a WAVE file, the offset is the start of the data chunk's payload, 44. For a plain AVI, it is the start of the index data at 328. If I overwrite the index header at 320 with a noise header whose size cannot fit, the proof falls back to 20, the data of the first chunk inside the form. With a continuation part, the offset moves into that part, 12 bytes past the first form, so the walk has to carry the offset across parts and not stop at the first form.

Adding a field to the result breaks the whole-struct comparisons in the tests for the continuation stop and the per-form caps. Those tests are about length and extension, not about proof, so I narrow them to ext and length. In the cap table, I check length only when the wanted result is found. Otherwise a not-found case would pin a length it never meant to pin. The TIFF limit test gets the same narrowing. The new RIFF cases run through the shared helper. It also confirms the length still equals the whole file, so reporting the offset does not change the carved length.